The password windows (the password prompt, the new-password dialog and the change-password dialog) and the prompter that opens them get their texts from shared program-wide language state. Two problems follow. Tests cannot give each window its own language setup. Worse, switching language while a dialog exists leaves its captions stale until the dialog is shown again. I want these windows, and the message boxes they raise, to take their texts from a source handed to them. When the language changes, their captions should update at once, so the UI never shows a mix of old and new language.

Right now the fixture in these password window tests calls the global `UseLanguage` from `program.h`. Every dialog is default-constructed: `TPasswordDlg`, `TNewPswdDlg`, `TChangePasswordDlg` and `ui::WidgetPrompter`. So each one reads its captions from process-wide state. The test `CaptionsFollowTheLanguageOnTheNextShow` names the limit outright. After the language switches, the captions only change because the dialog re-reads them on the next `Execute`. Between the switch and the next show, an open or kept dialog still carries the old language.

The root cause is that the text source is implicit and global, and the dialogs pull from it only at show time. Nothing tells a dialog that the language has changed. A process-wide singleton also couples the tests to each other. The splash test sets the program folder on it, and these tests set the language on it.

I could keep the global and add a change signal to it. That would fix the staleness but not the coupling. I would rather pass an `app::TextService` by reference into each dialog and into `WidgetPrompter`, and let the dialogs listen to it for changes. The message box is a different case. `uikit::TAMessageDialog` sits in the uikit layer, which should not depend on app code. So I give it its texts through a small adapter in ui, `ui::UikitTextFeed`, built from the same service. The fixture owns both: `texts` first, then `feed{texts}`. The mismatch warnings (161 when empty, 162 otherwise) and the boxes routed through the prompter then read the same language as the dialogs.

Declaration order matters. `feed` refers to `texts`, so `texts` has to be declared before it. Then the feed is built after the service and destroyed before it. `useLanguage` becomes `texts.setLanguage(...)` and still resolves the path against `dir`. The free function `runShake` builds its own `TPasswordDlg`, so it now needs the service as a parameter, and both shake tests pass `texts` in. The tab-order test and the picture test each construct dialogs directly, so each constructor call there gains the argument too.

The same move reaches other places. `ShowQualityHint` and `ShowConfirmWarning` take the service. `TAboutDlg` takes the folder and the texts instead of relying on `program()`. `TPasswordEntryDlg` and `TCreatePswdListDlg` gain the parameter. Their tests need matching fixtures, and the old `LangString` test in the ui helpers tests goes away along with the global lookup. The includes move from `program.h` to `app/text_service.h` and `ui/uikit_text_feed.h`. Other callers of these constructors in the main program probably need the service threaded through as well, and I still need to check them.

The key test is the renamed `CaptionsFollowTheLanguageAtOnce`. It switches the language to German after the first `Execute`. Before the second `Execute`, it checks that `lPassword` on the still-existing dialog already reads entry 539 from `Lang_DE.rsrc`. The recorded sequence should still be English 539 and 501, then German 539 and 501. That shows the show-time path agrees with the live update. The splash side gets a matching check: flipping EN, DE, EN updates the window title (549) and the OK button (500) immediately each time.